The rounds management window, like the other child windows, gets its database connection through the global main-window pointer. Its clock is a process-wide static that tests have to override. So it cannot be built without a live main window, and two windows cannot run against different contexts. Each window should instead be given the signed-in session it works for, and take its connection, clock and configured mail composer from there. Separately, when the window deliberately ignores a secondary failure while reporting a primary one, that ignored failure should still be logged, not vanish.

Right now the TFGestaoRondas constructor reads its connection as `FMain ? FMain->MSLigacaoBD : nullptr`, so every dataset it creates depends on a global that only exists once the main window has been built. `Now()` is static and reads a function-local `std::function` clock that `setClock` overwrites. It then passes either that clock's value or `QDateTime::currentDateTime()` through `wallClock`. That clock is shared by every instance in the process, and a test that forgets to reset it leaks its fake time into the next test.

The cleaner model is for the window to receive a `Session&` and pass it on to `ChildWindow`. Connection, clock and configuration all come from that one object. I'll change the constructor and both `CriarForm` overloads to take the session first. `Now()` becomes a const member that returns `session().clock().wallNow()`, and the static clock and `setClock` go away. I could have kept the static clock and only swapped the connection, but then the window would still have two sources of context. Tests would still need global setup. The session already owns the clock, so it should answer for time as well.

With a session there is always a connection, so the null case the old ternary allowed is gone. In the sibling parameter window the same move lets me drop the `if (link)` guards and the "no connection" throw. Here it simply means `&session.connection()` is passed to every `Dataset`. The mail composer factory also comes from the session now, through `configuredMailComposer(session.config().mailComposer)`, so the window no longer needs to know which composer the app chose. `TFVisualizarImg::showPhoto` needs the session too, and that signature has to change with it. Callers of the static `TFGestaoRondas::Now()` and of `setClock` will break. I still need to find each one and move it to the instance or to the session's clock.

The dialog, grid-fit and picture helpers belong to the widget layer rather than the application shell. Their includes move from the app directory to the widgets directory. That way this window no longer pulls in `TFMain.h` at all. The read-points and validation exports follow the same idea. They come from a monitoring-side header instead of the reports module's `reports::` namespace, so the monitoring window doesn't reach upward into reports for its own print actions. I need to check that the monitoring exports keep the same behaviour.

One catch-all in `LoadHistory` stays silent on purpose. After a failed load it tries `ShowReadDetails()` again, and if that also throws, the load's own error is the one the user should see. I'll keep that choice, but I'll call `logSwallowed(lcDb(), ...)` so the second failure leaves a trace. That needs `common/Logging.h`. The same treatment applies to similar swallow sites in the parameter and users windows.

Tests should build a `Session` with a fixed clock and create the window through `CriarForm(session, ...)` with no main window present. They should assert that `Now()` returns the session's wall time, and that the datasets use the session's connection. Two sessions with different clocks should give two windows that each report their own time. A test that makes `ShowReadDetails` throw after a failed load should see the original error reported and one logged line for the ignored one.